The program cannot react to arrow, page, Home or End keys, to Ctrl or Shift held with a key, to the mouse wheel, or to a double click. Each of these reaches it as nothing or as an unhelpful character. Editors and views built on this event layer need these inputs. The test scripts also need a way to produce them, so that the behaviour can be checked without a real desktop.

Today an Event of kind Key carries only a character code, with KeyEnter and KeyEscape as the only named keys. MouseButton carries x, y and buttons, and nothing tells a first press from the second press of a double click. There is no wheel kind at all. On Windows, Ctrl+letter probably arrives as a control character through WM_CHAR, and the navigation keys produce no WM_CHAR. I give the navigation keys codes from 0x101 upward, so they cannot collide with any character code. Modifiers go in separate ctrl and shift flags rather than being packed into the key, so code that compares e.key to 'z' or '+' still works. doubleClick is a flag on MouseButton, not a new kind, so press handling stays in one place and a double click still counts as a press. Wheel gets its own kind with a signed notch count, positive away from the user, and reuses x, y and shift.

Beyond this header, the Windows layer has to map WM_KEYDOWN for these keys and Ctrl combinations, leaving Ctrl+Alt alone as AltGr. It also has to treat WM_LBUTTONDBLCLK as a press that captures the mouse and sets doubleClick. The script loader needs key names with ctrl+ and shift+ prefixes, a wheel line that rejects zero notches, and a double-click line. Tests should check each key case with its modifiers, wheel notches and shift together with the mouse position, that only the third of the four double-click steps is marked, and that malformed lines are rejected.